PNG export of charts is much bigger than it needs to be. Bar charts, filled areas and plain backgrounds are mostly rows of pixels that repeat the row above, yet every row is stored as if it were new, so the compressor sees almost no long runs. The request is for far smaller PNGs for this kind of picture. Output must still come back pixel-exact, and the choice between palette, RGB and RGBA output must stay correct. A transparent pixel or one extra colour late in an otherwise repeating picture still has to switch the format.

Today encodePng works in three passes. It scans every pixel to decide whether the surface is opaque. If it is, it looks up each pixel in a heap-allocated Palette, and indexOf returning a negative value gives up on palette output. Then it writes with compression level 1, Z_RLE and PNG_FILTER_NONE on every row. Z_RLE only matches at distance one, so a row identical to the one above gains nothing from its neighbour. A palette row that shifts colour every few pixels, as across the columns of a bar chart, becomes a run of literals. That is the cause of the large files.

The fix within libpng is the "up" filter. A row that mostly repeats the one above becomes mostly zeros, and RLE compresses that well. I don't want to turn on libpng's adaptive choice among all filters. It costs work on every row, and I already know from the pixels which rows repeat. So I decide per row myself and call png_set_filter before each png_write_row after the first. The catch is that libpng only keeps the previous row if the filters in force when it writes the first row need it. So I announce NONE|UP up front for palette images, and I leave the first row under that combined setting rather than narrowing it. RGB and RGBA output keeps PNG_FILTER_NONE as before.

Since I walk the rows anyway, I fold the opacity check into indexing. A pixel whose alpha is not 0xFF counts as "not in the palette", which ends palette mode. A row that memcmp says equals the one above copies its indexes and is marked for "up". In other rows, each pixel equal to the one above takes the index already computed for it. Only the changed pixels go through indexOf, and I count the unchanged ones. A row is filtered "up" when that count is more than half the width. If indexing fails partway, I run the full opacity scan, because the early stop may come from too many colours and not from transparency. Then I clear the indexes, flags and palette.

To keep this readable I split the work. A struct holds the pixel pointer, stride, size, opaque and indexed flags, the palette, the indexes and the per-row flags. One function analyses the pixels and another writes them. The Palette now lives inside that struct, so the struct is allocated with make_unique, as the Palette was. The setjmp moves into the writing function. Its vectors and the png_color table are built before setjmp, so a longjmp back skips no constructions. Width or height of zero or less returns early: not indexed, opaque left true, which matches what the old scan gave for an empty picture.

A few edge cases need care. A copied row is safe only because the row above was fully checked, and y == 0 always goes through the full lookup. A transparent pixel or a new colour that sits in the changed part of a late, mostly repeating row must still end palette mode. The un-premultiplying of partial alpha for RGBA output must stay exactly as it is. The new std::memcmp and std::memcpy calls need their header, which I should check is included. I also add algorithm.

The test should build bars: a white background with each column turning one of 200 colours from some row down, and 201 colours in all. It should check an exact round trip, colour type 3, and a file under 8000 bytes for the 120,000 index bytes. Then it should put one partly transparent pixel in the last row and expect colour type 6 with its alpha kept. Finally, 57 new colours in the last row should push past the palette and give colour type 2, still exact.